Reading the keys of many records from one keyed file is slower than it needs to be. Every key extraction does the full checked walk of the record's structure, even when record after record has exactly the same layout and only the value bytes differ. I want a way to read keys record by record that skips this repeated work for records shaped like the last clean one. The keys, return codes and damage reports must be exactly what the single-record key extraction gives, with damage noted at the record's position in the file.

Today `record_key` fills the key with blanks and runs `codec::walk_record` over the record with `kKeyedLayout`. It skips groups and hands each attribute to `cspkig`. That function compares the attribute's group and attribute names with each key field's names. It returns `kKeySize` when the value length is wrong, and otherwise memcpys the values into the key at the field's offset. Every call pays for the whole walk, even when a file's records share one layout. In a loop over many records, that repeated walk is the cost I want to remove.

The codec is gaining `codec::Shape`. `learn` records which bytes of a clean record the walk actually reads: group headers, attribute headers, the directory word at offset 8, the directory, and the last byte. `matches` accepts a record of the same size whose masked bytes agree. If a record matches, the walk over it is the same walk, so the same attributes sit at the same offsets. I build `KeyReader` on top of this. On its first read, or on a miss, it walks as `record_key` does and notes each copy as a field offset, a record offset and a size. If the walk returned `kOk`, every copy fit, and `shape_.learn` succeeded, the next matching record just replays those memcpys after blanking the key. I keep copies in the order the walk made them, so "later attribute wins" still holds when a field is filled twice.

I don't want to copy the name-matching loop. Instead I make `cspkig` a template over a copy callable and add `walk_key` around the walk. `record_key` passes a plain memcpy lambda, so its behaviour stays the same. The reader's lambda also records the offset, `values - record.data()`. If a record needs more than `kMostCopies` (16) copies, I stop recording, mark it as not fitting, and don't trust the cache; the walk result is still returned. Any miss clears `known_` and `copies_` first. A `kKeySize` or damaged record is never learnt. `Shape::learn` itself refuses records of 8 bytes or fewer and records over `kMostBytes`. A failed learn forgets the old shape, so a stale shape can't match later.

Damage has to be reported at the file position the caller gives. I wrap the walk in a `DamageBase(position)` from common/damage.h, so I need that include. The fast path never reports damage, which is correct only if a matching shape really means a clean walk. The fuzz target checks that claim: a one-byte change the shape accepts must walk cleanly, past the same attribute headers. The header needs the class declaration. Loops that call `record_key` per record probably should move to `KeyReader`; that still needs a look.

The tests need to pin down two things. First, a learnt shape accepts a flipped byte only in the status word, the length word's span or the values, and never when a byte is appended. Second, a sequence of records run through the reader gives the same keys and codes as `record_key`, with damage recorded at the same offset. The sequence should include a changed value, a different shape, a broken directory count, a wrong-size value and repeats.